Penetration contacts rebuild their chord normal and the levers to the chord's midpoint on every velocity iteration, though the toys hold still through a step's iterations. Each step should set that geometry once and reuse it, as the line and point contacts already follow a first-iteration convention.

Right now SolvePenetrationContacts derives the normal with PenetrationNormal, the chord midpoint, and both perpendicular levers from the toys' positions each time it runs, then calls RespondOld with them. SolveToyContacts already receives firstIteration and hands it to SolveLineContacts and SolvePointContacts, but not to the penetration pass. Since positions don't change between iterations, that work is repeated with identical results. I'll thread firstIteration through, compute the normal, lever and partner lever only when it is true, and keep them on the PenetrationRecord so the later iterations pass the stored values to RespondOld. Records without a partner stay skipped, and the impulse still resets on every pass.

The danger with storing geometry is staleness: a later step must not reuse the previous step's normal or levers after the toys moved. So the header comment, the existing PendingImpulses test call, and any other callers probably need the new argument. A test should run several iterations, move one toy, the other, or both, iterate again, and demand velocities, angular velocities and the record's impulse equal to a fresh pair placed directly at the new positions.